The cache service blocks in start-up until it can get its local port. While another process holds the port, it does nothing else: no loop, no store work. It also cannot be tested without real one-second sleeps.

It should start its loop at once, try for the port again about once a second using the platform's monotonic clock, and stop at once when asked. It should take its stop request from the shared platform stop signal.

The MAC address and version file should be read the same way the other services read them, with all zeros as the fallback MAC.

Today `Start` reads the identity and then sits in a `while (!server->Open(...))` loop. Each miss costs a wall-clock `::sleep(1)`, and `signals.stop` is checked before and after it. Only once the socket opens does it set close-on-exec, add the fd to `masterSet`, call `ReadEndpointAtStart` and print the listening line. `Run` installs the handlers and only enters the `RunOnce` loop if `Start` returned true. So a port held by someone else freezes the service inside start-up. A stop can take up to a second to be noticed. The endpoint settings are not read at all until the socket opens.

I want listening to be one more thing the loop does, not a gate in front of it. `Start` will read identity and endpoint, reset a retry timer and make one attempt. A new `TryListen` returns true at once if `server->listening` is set. Otherwise it attempts `Open` only when the retry timer is due, and on success does the close-on-exec, set registration and log line that used to follow the blocking loop. `RunOnce` calls `TryListen` first on every pass. `Run` calls `Start`, ignores the result, and loops on the stop request. A stop therefore ends the loop within one select timeout, whether or not we ever listened.

The retry timer is a `TMAEntRetry` built on the injected `PlatformClock`, so the one-second spacing follows the platform clock's monotonic time. A fake clock in a test can drive it. The obvious alternative is to keep the blocking loop and poll the stop flag more often, the way the UPnP service's `PauseUnlessStopped` does. That still leaves the service doing nothing while it waits, so I'm not taking it. The UPnP service and the update agent get the same treatment, so all three behave alike.

The stop request moves from `signals.stop` to a `PlatformStopSignal` passed into the constructor. That changes the constructor's signature, and every place that builds `TBrisvalCacheMain` needs updating. `TBrisvalCacheSignals` stays for whatever else it carries, and `Run` still installs it. The header comment should say the handlers now touch the stop signal too. The `Start` and `RunOnce` comments change to the new meaning. A public `Listening()` lets callers and tests see the state.

Identity reading goes through `PlatformIdentity`. The version ini path becomes `PlatformIdentity::kVersionFile`. The MAC comes from `PlatformIdentity::MacAddress()`, so `kVersionIni` and `kMacFile` leave the header. One edge worth noting: the old code set all zeros only when the file failed to open. An empty but openable file left `mac` empty. Now any empty result falls back to zeros, which I think is the intended behaviour.

Moving `ReadEndpointAtStart` ahead of the first listen attempt means its settings are loaded even if the port never opens. It probably also affects which `port` the first attempt uses, so I'll check what that function sets before relying on it.

A test should pin down four things. First, hold the port, call `Start`, and expect false and `Listening()` false. Second, run `RunOnce` with the fake clock short of a second and confirm no new attempt is made. Third, free the port, advance the clock, and expect `Listening()` to become true exactly once with the fd in the set. Fourth, a stop requested while not listening should end `Run` promptly. Separately, an empty or missing MAC should give "00:00:00:00:00:00".